The session window's error list and the printed error list can show different rows for the same session. Today the on-screen list reads the raw error array directly. The window should list exactly the words and meanings the printout lists, so that what users see matches what they print.

Today lstErrors_Open clamps intSessionErrors to the size of arrErrors and builds one tree item per row from columns 1 and 2 of each entry. The printed error list is built elsewhere, in the reports code, and may filter, order or collapse entries differently. So the two views can disagree. I want one source of truth. I'll pull the misses from reports::sessionErrorList() and use each Entry's word and meaning. The other option is to copy the report's selection logic into the window, but that copy would drift. The early return stays, now keyed on misses being empty, and the row height hint stays as it is. The window file needs the pagelayout header, where that function presumably lives.

Tests that build a session now go through session::startWith with the word list and check that the window came back non-null, instead of creating the database first. A test should pin down that after grading some words wrong, the tree rows equal the printed list's misses in both order and content. It should also check that an empty miss list leaves the tree empty.